The released-quotation list in the data module still acts as a generic table. Callers and tests address it by column-name strings like "Cotacao" and "TipoStatus", and narrow it with raw filter text. A misspelt column or filter only fails at run time, and the list carries table state, such as an editing mode, that nobody uses. The list should be a typed set of released-quotation rows with a current row. The released-quotations tests should select, narrow and read it through that typed form, and their behaviour checks should be kept.

Today the fixture's `select` helper asserts `locate(u"Cotacao"_s, { cotacao })` on the `Table` that `store.dm.CotaLiberada()` returns. The test proving that `Verificar` checks every stored quotation narrows that table to "Baixada" rows. It does this by closing it, calling `setFilter(u"TipoStatus = ?"_s, …)` and `setFiltered(true)`, then reopening. It then reads the visible rows with `TestStore::column(lib, u"Cotacao"_s)` and the current one with `asString`. The bad-line test also asserts `isEditing()` is false on a fresh data module's list. None of this compiles once `CotaLiberada()` returns a `ReleasedQuotationSet`. The set is a typed row set with `rows()`, `current()`, `locate` taking a predicate, and a pluggable reader. It has no field names, no filter string and no edit mode.

The test keeps its intent. Narrowing now goes through `setReader(releasedQuotationReader(u"Baixada"_s))` between `close()` and `open()`, not through filter text. The visible rows are gathered by walking `rows()` and collecting `cotacao`. The current row is checked through `current()->cotacao`. I guard that with `ASSERT_NE(lib.current(), nullptr)` first, because an empty set has no current row and dereferencing it would crash rather than fail. Selection goes through a shared `locateCotacao` helper, which the other tests use too, instead of a hand-written lambda in each fixture. The old table lookup ignored case. Submission now matches the number exactly, so the helper probably does the same; I should confirm that.

The `isEditing()` assertion has nothing to bind to, because the set cannot be left half-edited. I drop it rather than invent an equivalent. The rest of that test still pins the single error box and the one discarded log. What the tests must keep pinning is this: after `Verificar` with a "Baixada"-only list, all three quotations are stored and the list shows C2 then C3, with C3 current. Only the already-stored c1 produces the warning message.